Validation and completion for the context project setting currently have no live source. Only the credential option draws its allowed values at runtime. The project option should offer and accept the projects that actually exist for the current context, so users can't pick an unknown project.

Right now attachLiveSources wires only KeyContextCredential's GetAllowedValues, which is fed by credential::GetCredentialNames. The project option is left static because the function takes no arguments. The project list lives on the context, so nothing there can reach it. ConfigCmd already receives a context::Context, so the simplest fix is to pass ctx into attachLiveSources. Then KeyContextProject gets a lambda that calls ctx.FetchProjects(), returns any error it gets, and otherwise copies ctx.ProjectNames() into out and returns an empty errors::Error().

The lambda captures ctx by reference. That probably assumes the context outlives the option registry; I still need to check this. I fetch lazily inside the lambda, not up front, so running config doesn't hit the network until someone actually needs the allowed values.

A test should pin two things. A fetch failure has to surface as the callback's error. A successful fetch has to produce exactly the project names.